The base-frame writer decides which surfaces to write by reading the origin name from the global settings object. That ties it to process-wide state. Tests must assign `gSettings.originName` before each call, and a caller cannot run the writer with a different origin name without mutating globals. The writer should take the origin name from its caller so that it depends only on its inputs. Output should stay the same.

Right now `Selected` skips surfaces that have no triangles or whose name starts with "tag_". It also drops the surface whose name matches `gSettings.originName.Text()`, compared without case. That global read is the only reason this file includes the settings header. The other model stages (bounds, bone pruning, tag building) are losing their `gSettings` reads in favour of explicit arguments, so the base-frame writer should follow the same pattern. I'll give `WriteBaseFrame` a `const char* originName` parameter and thread it into `Selected`. I'll keep the raw C string rather than passing the whole `Settings`, because the writer needs only this one value and the sibling stages take `const char*` too. Then I can drop the settings include. Surface selection logic stays the same apart from where the name comes from.

Callers have to pass `settings.originName.Text()`. That probably includes the MDS/compile driver, and I still need to check it. The existing tests set `gSettings.originName = "origin"` and `gSettings.verbose`. They should pass "origin" directly instead, and switch verbosity to a scoped helper. The tests should pin down that a surface named like the origin, in any letter case, is still left out. They should also confirm that the "too many surfaces" fatal still fires before any output, and that the limit cases behave as before with the argument supplied explicitly.